When a text box that feeds a radio field refuses characters the system's code page cannot hold, the app shows a message box naming them. That box takes the keys the user goes on typing, and Space closes it before it can be read, so the explanation is lost and typing is broken. Refused characters should still be kept out of the box. The user should still be told which ones were refused. But the telling must not take the focus or swallow keystrokes, and no message box should come up for it.

Today the validator on each limited box calls TellRefused, which gathers the refused characters in a global list. It then posts one Platform::MsgBox through a zero-delay timer, so the box's own event handling has returned first. The delay keeps the dialog out of the validator, but the dialog is still modal and grabs the keyboard. A user typing "Who? Łódź" ends up with the message up and their next Space dismissing it. The existing tests pin exactly that: after processEvents they expect one message in ProtectButtonAndDialogRules, and they expect the refusal text in front of gMsgWriteDone in the write test.

I want a passive note instead: a tooltip-style label under the box that takes no focus and shows without activating. It goes after a timeout, or when the box finishes editing, or when another box refuses something. While it is shown it names every character refused in that box, so typing "Ł" and then "ź" gives one line with both. Each window holds its own note, found by the object name "refusedNote", because a dialog like the protect dialog sits over the main window and its note belongs under its own box. A non-modal message box would still steal focus, and a status bar line is absent from dialogs, so a child label is the fitting choice. The note keeps the box in a QPointer, since the box can go away while the note lives on.

The tests should read the note through a helper that returns its text only while it is visible. It should give "Not entered: \"Ł\", \"ź\" cannot be stored in the radio on this system." for the dialog. The message count should be zero. The write test should expect the row's message in the note and only gMsgWriteDone in Texts(). Whatever header comment promises "one message" needs rewording to describe the note.